The benchmarks that make large test maps each carry their own copy of the generating code. The map-opening benchmark writes its GeoTIFFs (8000-pixel ones in a temporary folder, and a cached 30000-pixel tiled one with overviews), reads peak memory from /proc and resets it. The map-window benchmark writes its own 8000-pixel BMP. A further benchmark, of saving large sheet pictures, needs the same maps and memory readings. The same street-grid maps and peak counters should be available to every benchmark from one place. Each benchmark should keep producing the same files and figures as today.

In this benchmark file, the anonymous namespace holds everything needed to make its inputs. fillRows paints a street grid on a gradient. writeGeoTiff creates an RGB GTiff through GDAL, set at made-up UTM 32N coordinates with half a metre per pixel and 300 dpi tags. It writes 256 rows at a time so the writer stays small, and it can add overviews down to 128. hugeGeoTiff keeps a 30000 x 30000 tiled, deflated copy in a cache folder, written beside the final name and renamed, so an interrupted run leaves nothing behind. statusKb reads a field from /proc/self/status, and resetPeak writes "5" to /proc/self/clear_refs. The window benchmark has its own writeLargeBmp, a byte-built BMP with the same grid, fixed to its kSide.

The need is reuse. I want a benchmark of writing sheet pictures band by band, and it has to open these same large maps and measure peak resident size the same way. Copying the functions a third time would let the three pictures drift apart. They already live in two shapes: BGR bytes in the BMP writer and RGB in fillRows, though the colours agree. So I am moving them into a shared BenchRasters.h that each benchmark includes. I could instead turn one benchmark into a small library. But the benchmarks are separate programs with only these helpers in common, so a header is the lighter choice. Because the functions will be defined in a header, they have to be inline, or kept out of the way of any link that pulls in two copies.

writeLargeBmp has to stop relying on the window benchmark's kSide and take the side as a parameter. Its one caller in prepare then passes kSide explicitly. kHugeSide leaves this file along with hugeGeoTiff, since nothing else here used it. kLargeSide and the window size stay, because largeGeoTiff and the surface setup still use them. largeGeoTiff keeps calling writeGeoTiff with the same arguments, now from the header. Whatever in this file calls hugeGeoTiff, statusKb or resetPeak should compile unchanged against the header's versions, but I still need to look at each of those calls to be sure.

There are edge cases to carry over exactly. The cache path, including the "-v1" in the file name and the XDG_CACHE_HOME fallback to /tmp, must stay byte for byte the same. Otherwise existing caches go stale and the next run spends minutes writing a new 30000-pixel map. The .part-then-rename step and the removal of the part file on failure must survive the move. In writeGeoTiff, the CPLErrorReset before closing the dataset and the check afterwards are what catch a failure during the final flush, so they stay as they are. The /proc readers are Linux-only and return 0, or do nothing, when the files cannot be opened. That is acceptable for a benchmark, and the header should say so.

The BMP header fields also move unchanged: a 54-byte header, 24 bits per pixel, and 11811 pixels per metre for 300 dpi. The rows need no padding because the row width in bytes is a multiple of 4. That holds only when the side times 3 is a multiple of 4, which is true for kSide in today's use. A new caller with another side would need padding, so I will either add it or state the restriction.

To check the move, I want each benchmark to build and run. The 8000-pixel GeoTIFFs and the BMP should come out with the same sizes and contents as before. A second run should find the huge map in the cache rather than rewrite it. The peak_rss_MB and peak_over_image counters should stay in the same range, which shows resetPeak and statusKb still behave.